The text view cannot be edited from the keyboard. While it holds the key focus, key presses do nothing: no typing, no caret movement, no undo. Escape and Enter do not end the edit, and the caret never blinks. The "copy" and "paste" events that other parts of the UI send to a text view are also ignored. Make the focused view handle key presses, including Escape and, when "is-accept-enter" is set, Enter. "copy" should put the whole text on the clipboard, and "paste" should replace the whole text as one undoable step. Without this, the text view is display-only.

Right now CTextView registers only its attribute handlers plus one event, "text-source-update". It does not override the base onKeyPress, so a focused text view gets "key-press" and drops it. It has no handlers for "copy", "paste" or "cursor-timer". The editing logic itself is about to live in the wrapper. handleKeyCommand, copySelection, pasteClipboard, undo and redo are declared in the wrapper with key codes from 0x7F00 upward. What is missing is the view-side glue that routes events into the wrapper and reacts to what comes back.

For onKeyPress I read "is-ctrl", "is-shift" and "keycode" from the params. Missing entries default to false and 0, and a null params map is tolerated. Without a wrapper there is nothing to edit, so I return quietly. The view has to make two decisions itself rather than leave them to the wrapper. Enter with isAcceptEnter set ends the edit, so the view gives up focus instead of inserting a paragraph. Tab without Ctrl is left alone, because moving through the tab group belongs to edit boxes and tab rings. I do not want the text view to take that over or insert a tab character. Every other key goes to handleKeyCommand. Afterwards I run updateCompactSize, because typing or pasting can change the height. If the wrapper sets dropFocus (Escape), I give up the focus.

To give up focus, I add a private changeKeyFocus. It finds the window object and runs "change-key-focus" with "key-focus-view" (empty means none) and "is-tab". Going through the window's event keeps the focus bookkeeping where it already lives, instead of the view reaching into window state. If the view has no window, the helper does nothing and returns no error.

"copy" means the whole text, not the user's selection. So I select all without moving the view, copy, then collapse the selection back so the caret stays where it was. "paste" replaces the whole text. I select all and delete the selection with undo recording, then paste the clipboard, so the delete and insert should form one undo step. I add an empty paragraph first, probably so there is always at least one paragraph for the selection and caret to land in. Whether that leaves a stray empty paragraph in an edge case needs checking against how selectAll and deleteSelection treat it. After pasting I raise "text-changed" through notifyTextChanged. "cursor-timer" just asks the wrapper to blink the caret.

Any layout change can move the caret's on-screen position, so updateCompactSize should call refreshCaret after the scroll ratios are updated. That dereferences the wrapper unconditionally. I still need to check that every caller of updateCompactSize runs only with a wrapper present. The header also needs the new handler declarations, and the wrapper's key-handling file has to exist for the calls to link.

A test should pin these down. Enter with "is-accept-enter" set sends "change-key-focus" with an empty view and "is-tab" 0, and without the flag it reaches the wrapper. Plain Tab changes nothing, while Ctrl+Tab is passed on. Escape drops the focus. "copy" leaves the full text on the clipboard and the caret unmoved. "paste" replaces everything, undoes in a single step, and raises "text-changed". A view with no window or no wrapper returns no error.